In the input form, pressing Return while the OK button (cmdEse) has keyboard focus does nothing, so a keyboard user who tabs out of the editor to OK cannot confirm the form. Return on the focused button should accept the form and keep the entered values. Switching to another window and back should still leave the row's value unchecked.

The InpFrm constructor gives cmdRin_ and cmdEse_ tab-only focus and also calls setAutoDefault(false) on both. Because they are not auto-default, a focused button does not become the dialog's default, so Return on cmdEse is ignored. The fix is to keep the tab focus policy and drop the autoDefault override, so the focused button takes Return through the normal dialog handling. I prefer this to an extra key filter on the buttons, which would duplicate what the dialog already does. The catch is that Return typed in the editor must not suddenly press a button. The editor has its own event filter that probably consumes Return, but I still need to check that.

In the existing tabbing test, the final frm.reject() becomes a Return on cmdEse_. After it the test should see form.Accepted(), row 3 holding "x+dy", the beep count still 6, and one message box. I also want the test to pin down focus-change validation: another window taking activation and focus, and then giving it back, must not beep. Separately, InpFrm and FrmMsg each have their own copy of the frame-size fallback. I will replace both copies with the shared helper.